On Windows under Wine, and on any display with no vertical-blank source, animated views freeze on screen. Their ticks still run and their state still changes, but nothing new appears. Other components that repaint, such as a knob's ring, stay stale too. The window holds every repaint until a vertical blank that never comes. Animations and repaints need to reach the screen in that case, as they do when vertical blanks arrive.

Today the frame clock is the vertical blank. When none arrives, a fallback timer ticks every 33 ms with steps of 1/30 s. It calls onFallbackTimer only when more than 0.2 s has passed since the last vertical blank and the view is showing. The view repaints from tick(), but on Windows JUCE's window peer holds its repaints until its next vertical blank. Under Wine that blank never comes, so the repaints pile up unseen. The fix is to ask the peer for performAnyPendingRepaintsNow() after a fallback tick. Calling it inside the timer callback directly would be the obvious choice. But when several views' fallbacks fire together, each would paint in turn, and the first would paint before the others had asked for their repaints.

So I post the flush as its own message with a small AsyncUpdater nested in AnimatedComponent. It runs after the timers that fire together. The first view's flush paints what all of them asked for, and later ones find nothing held. The handler has to check getPeer(), since the view may have lost its window by then. The class comment needs updating to say this. A test can use a fake peer that holds repaints until performAnyPendingRepaintsNow(). It should pump the message loop and check that both the view's area and an unrelated component's repaint reach the screen.